When a Telegram chat export or a text source is imported, characters that Windows-1251 lacks are silently written as "?". The import should keep count of what was lost this way, so the user can be told how much of the text did not survive the conversion.

Right now ReplyTextOf drops pictographs and then calls Utf8ToCp1251. That conversion can already count bad bytes and unmappable characters in a ConversionLoss, but ReplyTextOf throws that count away. DecodeSourceText returns only DecodeDialogue(bytes).text, so the decoding details are lost there too, and it drags the dialogue-file header into this common module. I'll give ReplyTextOf an optional ConversionLoss pointer, defaulting to null so other callers keep working. It converts into a local loss and adds that into the caller's totals, so one pointer can gather counts across many replies. Pure-ASCII text returns early and adds nothing, which is right.

DecodeSourceText should return the whole DecodedText from DecodeText instead of just the string, so callers still need checking. On the Telegram side, the reader passes its loss through, and a chat that gets rolled back must restore the earlier loss as well. A test should pin down that unmappable counts add up across replies, and that ASCII-only text adds nothing.